When a progress window opens while a modal dialog is up, its Stop button ignores clicks. The dialog's modality blocks the progress window, so a long operation such as renaming files cannot be cancelled. The progress window should sit above whatever modal dialog is active and take input. If that dialog closes mid-operation, the window should stay visible over the main window.

Right now the info window that TSlInfoWindowManager::Open creates is probably parented to the main window no matter what. When a modal QDialog is active, Qt blocks input to every window outside that dialog's hierarchy. So the progress window shows, but clicking Button1 never sets m_bStop. The fix is to parent the window to QApplication::activeModalWidget() when one exists and fall back to the main window otherwise. That puts it inside the modal's hierarchy so it can get clicks. Making the progress window modal itself is a weaker option, because it still wouldn't be a child of the dialog and stacking would be unreliable.

The hard case is the dialog closing while work goes on. If the window stays a child of a hidden dialog, it disappears with it. So the manager has to notice the dialog hiding, probably through an event filter, then reparent the window back to the main window and show it again. The test should check that the parent is the dialog, that a real mouse click sets m_bStop, and that after dialog.hide() the parent is main and the window is still visible.